Whenever the program reads or writes its settings file, the file ends up readable and writable by its owner only. That is wrong for an installation whose vorn.ini is deliberately shared, for example readable by the group or by everyone, or reached through a link from the program folder. After the program runs, the other users or tools that depend on that file lose access to it. The settings file should keep exactly the mode it had, whether the program only read it or also wrote a key into it. The settings fuzz check should hold the program to that.

Right now the settings code forces the file to owner-only. In `leituraComTrava`, every `stat` that succeeds goes through `guardaSoDono`, which chmods a regular file to `kSoDono` when its mode differs. The fuzz target locks that behaviour in. Its header promises that the file "stays readable by its owner only". At the end it builds a mask of every group and other bit and requires none of them to be set. I am taking the chmod out of the reader. The writer has to preserve the mode as well, so the fuzz target must stop expecting owner-only and start expecting the file's own mode.

Asserting some fixed mode would be wrong, because the mode the file starts with depends on the umask in effect when `escreve(texto)` creates it. So I record `QFileInfo(ficheiro).permissions()` as `modo` right after that first write. That is the mode the operator "chose". At the end, after the program has both read the file and written keys into it through `setInstallSetting`, I require `QFileInfo(platform::settingsFile()).permissions() == modo`. An equality test is stricter than the old mask. It catches a mode that gets narrowed, and it also catches one that gets widened or loses the owner's write bit. `escreve` is called again before the write pass. It probably rewrites an existing file without recreating it, so `modo` should still be the mode in force. I still need to confirm that.

The comments have to follow. The header's list of guarantees now says the file keeps its mode, read or written. The note before the write pass drops "owner-only". Outside this target, the demo-data test covers the case the fuzzer cannot express easily: a 0644 file reached through a symlink. There the link must still point at the same file, the mode must be unchanged, and no stray temporary file may be left beside it.